When the chosen output file is a symbolic link that another user made in a folder anyone may write to, the run should not follow it. It should write nothing and tell the user plainly why. Folder-separator handling should also follow the platform's rules.

Today `ExtractionRun::Open` switches on the result of opening an `OutputFile`. It has a specific message for `InUse`, and any failure goes to the generic `Failed` path. Following another user's link in a shared, sticky folder would let that user choose which file the run writes over. So `OutputFile` needs to report that case as its own outcome, `UntrustedLink`, and the open logic must detect it. That is the more delicate part and probably needs a careful look. Here I add a case that shows a new `OutputLinkUntrusted` message with the path and returns false, like `InUse`. The message id and its window and batch texts go into the message table. A separate case is better than reusing `Failed`, which would give a vague error where the user can actually act: choose another file or remove the link.

`FolderIsUsable` hard-codes `\\` and `/` when it decides whether to append `NativeSeparator()`. I'll route that check through `platform::IsFolderSeparator`, as `ExtensionOf` will, so that separator rules live in one place. Tests should pin three things. A link owned by someone else in a sticky folder yields the new message and returns false. A folder that already ends in a recognised separator gets no second one. `ExtensionOf` still ignores dots that come before the last separator.